The serial link class and the port settings command still carry names that say nothing about what they do. TComPortClass reads like a framework component, and PortClick names a menu click instead of the action. Anyone reading the port settings code, the tests, the benchmarks or the console tools has to guess what the link is and what the command does. I want the link and the entry point that shows the port settings dialog to have descriptive names across the project. Behaviour must stay exactly as it is, and every existing test must still pass.

Today the port settings tests build a link of type TComPortClass from a FakeSerialLine, a FakeClock and FakeMessages. They drive PortSettingsCommand through PortClick(int), which runs the dialog loop and returns true when the port was opened with the operator's choice. The header comment for PortClick, "Настройка СОМ порта", already describes the action: show the port dialog, apply the choice, set up the line. The name describes the UI event that happened to trigger it. The link class's name hides the fact that it is the object that talks to the device over the serial line.

I plan to rename the type to DeviceLink and the method to showPortSettings. It is a pure rename, so every signature, constructor argument and return value stays the same. The constructor still takes a line, a clock and messages. showPortSettings still takes the link address index and returns bool. The tests keep their calls as they are apart from the method name, including ASSERT_TRUE on the return value in EverySuccessfulChoiceComesBackInTheNextRun. I considered keeping a type alias or a forwarding PortClick for compatibility. That would leave two names for one thing and not fix the readability problem, so I prefer a clean rename with every caller updated. ExchangeSettingsClick has the same click-style naming, but I am leaving it for now to keep this step small. It probably deserves the same treatment later.

The rename reaches many places. The PortSettings header forward-declares the link class and stores a reference to it. The PortSettings source includes the link header and defines the constructor. ExchangeResult takes the link in ShowExchangeResult. There are several test fixtures: the port settings test, a link fixture, the simulated-device test and the pseudo-terminal serial test. The chaos soak test, the benchmark helpers SimLink and WorkerLink, the individual benchmarks and the console tool all construct a link as well. Each include of the old header has to point at the new one. The header file itself probably gets renamed too, so I will need to check the build files that list sources. In the files I touch, I will keep includes in sorted order.

No edge case in behaviour changes, since nothing in the logic moves. The existing tests already cover the cases that matter. The first showing selects the first port and the defaults. Choices become the port settings. A refused combination offers a retry. Refused then cancelled leaves the port closed. Cancel while closed keeps it closed. A failed setup shows the "невозможно открыть последовательный порт" message. A port that cannot be opened shows two messages. The remembered port survives a cancel and a shrinking list, falling back to 0 and then to -1. The exchange dialog can be opened from inside the port dialog. Saved settings restore through Restore and OpenAtStart.

The member variables of the link, such as PortName, BaudRate, Parity and StopBits, and its methods, such as GetSendDelay, SetupPort and SetHeaderRetries, keep their names in this step. The tests still read link.BaudRate and link.PortName. Renaming those would be a separate, larger change.

For testing, I do not need new assertions. The value is that the whole suite, the benchmarks and the tool still compile and behave identically under the new names. I will build every target, including the benchmarks and the chaos soak, because a missed include only shows up when that target compiles. Then I will run the full test suite and confirm the results match the run before the rename.